Parsing a long script copies its whole text into the parse tree, even though the script run already holds that text for as long as it runs. For very large scripts this doubles text memory for no gain. Long scripts that aren't cached should be parsed without the copy.

Right now VelquinParser::parse builds a ParseTree and assigns the input into tree->text, which is a std::string. Every pair's text views that copy, so the tree stays self-contained. The parse cache needs that, because it keeps trees around. For a script longer than kMaxText, though, nothing keeps the tree, and the caller's text outlives the run. The copy is pure overhead there. That matters more now that the run is starting to give back consumed node pages as it goes.

I'll add a borrowing entry point alongside parse instead of changing parse itself. Cached trees must keep owning their text. ParseTree gets an owned string plus a string_view text. Both entry points fill these in and hand off to a private parse_into, so the size check against Node::kLimit, the node reservation and the rest of the parse stay shared. The header comment has to spell out the lifetime rule: the input must outlive every pair. The free function is mirrored too. Tests should check that a borrowed tree's pair texts point into the caller's buffer. They should also check that owned and borrowed parses of the same input give identical trees.